Opening and editing flat table files has several faults. A file whose field names differ only in letter case loses every field after the first, because those later fields get no definition. String fields are cut to their width in bytes, which can split a multi-byte character, and text after an embedded NUL gets through even though the file stores a zero-terminated text. When a file cannot be opened, the error gives no reason. Leftover files from an interrupted save stay on disk. Each field should be kept, texts should be cut by characters, and errors should name both the file and the cause.

Today InternalInitFieldDefs adds a definition only when FieldDefs().IndexOf(f.Name) is negative. That lookup ignores case, so a second field named like "Name"/"NAME" is skipped. Binding in InternalOpen and InternalRefresh then goes through store.FindFieldIndex(f.FieldName()), which returns the first case-insensitive match, so even a twin definition would land on the wrong column. I want every store field to get its definition, with TFieldDefs gaining a way to add without the duplicate check while the ordinary Add keeps rejecting duplicates. Binding should rely on the one-to-one order. Since definitions follow the store fields in order, a field's FieldNo is its position. I bind by FieldNo when the store field there has the same name (case-insensitive compare), and fall back to the name lookup otherwise, so persistent fields that were reordered or renamed still bind by name.

The width handling is inconsistent. WriteText cuts fftString and fftSmallStr with CutToByteWidth, and WriteValue cuts fftSmallStr with it, so a UTF-8 text can end mid-character and a String holds fewer characters than its declared MaxLength. For fftString the framework size is f.MaxLength and counts characters, so I cut it with CutToCharWidth, and TField::Canonical for ftString needs the same treatment so the two sides agree. fftSmallStr is different: the record buffer holds at most MaxLength bytes, so it stays byte-cut, on the assumption that CutToByteWidth ends between characters. Reading is also inconsistent. ReadValue currently sends fftString down the blob/memo path. A file may hold a longer text than its width, so reading should cut to the character width too and set notNull from the result.

NUL handling follows from the format. A String is stored zero-terminated, so whatever follows a NUL would not survive a save. On write I take the text up to the first NUL before cutting, for both string kinds. For fftString I write through rec.SetVar with the cursor's Fields and RecordSize, not through the shared blob path. The cursor's ReadBody should truncate at the NUL as well, so that what is read matches what the next save writes.

For errors, OpenData calls DatabaseError with only SErrorOpeningFile. I want an exception derived from EDatabaseError that keeps the same what() and also carries the file name and a bare reason. Callers that catch EDatabaseError keep working, and a UI can show "The file ... cannot be read: reason". The reasons are: does not exist versus not a file, strerror of errno (EIO if errno is zero) for stream failures, and a short read. Parse failures from ReadStore/AttachStore come as EDatabaseError. I rewrap those, stripping a leading SErrorOpeningTable from the reason, and rethrow our own type untouched so nothing is wrapped twice.

Once the image has read cleanly, temporary files from an interrupted save of the table, or of its backup (named through a shared backup-name helper), are useless. I remove them at that point. The removal helper in the file utilities still needs a look to confirm it only touches files of that save's naming pattern. Doing it after a successful read means a damaged table never loses them.

Field lookup is now hit per field on open, so I give TFieldDefs and the cursor a case-insensitive hash index, with a fallback scan when an entry is stale, and reserve the def capacity up front. Tests should cover: a file with case-twin field names exposing both fields with distinct values; a multi-byte text cut at MaxLength characters on write and on read; a value with an embedded NUL stored only up to the NUL; SmallStr never exceeding its bytes; a missing path raising the new error with "it does not exist" and the file name; and stale temp files gone after a successful open.